When the terminal is resized, every line is laid out again, including the line the cursor is on. A shell that redraws its command line after a resize then moves over rows that no longer match, and the prompt gets garbled. The cursor's line and everything after it should stay as the program left them.

Today wrappedlines::reflow joins and rebreaks every block in the document. LineRenderer::reflow keeps a QTextCursor on the cursor's character and recomputes rowBack and col from it afterwards. A shell expects its own rows to stay where it drew them, because it moves up over them to repaint the command line. Re-wrapping those rows under it breaks that. The fix is to give reflow a keepRows count and to stop the loop once a block's number reaches blockCount minus keepRows. Edits only touch blocks above that point, so counting from the end stays valid, and the kept rows keep their own width. In LineRenderer I walk back from currentRowBlock over the rows for which continuesAbove holds, to find where the cursor's line starts. Everything from that block down is kept. If there is no valid row, I fall back to rowBack + 1.

Since the cursor's row and column no longer move, the whole cursor-tracking block can go. Only cache invalidation and syncCursor remain. The header comments on both reflow functions need updating. The tests change meaning. A wrapped line under the cursor now stays broken at the old width. A resize during the alternate screen leaves the cursor's line alone. Text written after a resize continues from the old breaks. Pens must still follow their text when the lines above are reflowed. Most cases need a line break after the text so there is something above the cursor to reflow.